Several function definitions in the iCalendar helper code, among them the text, look, time and alarm routines, carry a short descriptive comment right above them. The wish is that these comments no longer sit at the definitions. Each function's behaviour and signature should stay exactly as it is, so only the comments go.

In this file, three definitions each carry a comment above them. ToCalendarText notes that line breaks are CR LF in a note and LF in a calendar's text values. EdgeBlanks describes its "<lead>,<tail>" percent-encoded result, or an empty string when there are no blanks. Numbers says it accepts whole numbers of a comma list, each within [lo, hi]. The same kind of comment sits above ReadLook, ToLocal, IsSnoozed, AlarmState and PriorDays in the related files. Comments inside function bodies, such as the one in ToLocal about zone rules, are a different kind, and I leave them alone.

I only delete the comment lines and touch no code, so behaviour cannot change. Whether the same descriptions should appear at the declarations still needs a look. If they are missing there, I would lose details worth keeping, such as the EdgeBlanks output format and Numbers' inclusive bounds. Nothing new needs testing, and the existing tests should pass unchanged.